The Windows main window's tests cannot drive the webcam button today, because the window cannot be built with a webcam preview to control. What is wanted is a way to check the button in both outcomes. When the preview starts, the button shows its full picture, and pressing it again stops the preview and dims the picture. When the camera cannot be opened, a "Webcam" warning box with the Windows privacy-settings text appears, no window owns it, and the button stays dimmed. This matters because a failing camera should explain itself without being tied to the control window.

MainWindow is being given a WebcamPreview reference, passed on to the presenter, next to the engine and the desktop. The test fixture here still builds the window from the instance, engine, desktop, folder and region only, so it no longer matches the constructor. The real-engine test builds its own MainWindow in the same way, so it breaks too. Both places need a preview passed between the desktop and the folder.

I do not want a real camera in these tests. The project has no camera under Wine, so a real one would pin the tests to one outcome. I'll add a small FakeWebcam that implements WebcamPreview. Its start returns whatever nextStart says and sets running only when that value is Running, stop clears running, and place does nothing. unavailableText returns kWebcamUnavailableTextWindows from the webcam texts header, so this file now includes that header. The Qt test support has a similar fake, but it returns the Linux text and counts stops. I keep the Windows one in this file, because it needs different text and no stop counting. nextStart defaults to CameraUnavailable, so the real-engine test's fake never starts a camera and cannot change that test.

The fixture keeps a FakeWebcam member next to the engine and desktop, declared before window_. That way it outlives the window, and the window's teardown, which calls presenter_.onDestroyed and now stops the webcam first, still has a live object to call.

The new test has to pin down both outcomes of the button. With nextStart set to Running, one press must show the WebcamOn picture. A second press must leave the fake not running and show WebcamOff again, so turning the preview off both stops the fake and restores the picture. Then, with CameraUnavailable, I use the existing NextBoxCloser to catch the box. Its caption must be "Webcam" and not "Kestrelia". Its text must be the exact Windows message about checking camera access under Windows Settings, Privacy, Camera. Its owner must be null, and the picture must stay WebcamOff.

The owner check is the important one. MainWindow gets a separate showWebcamWarning that calls MessageBoxW with a null owner, because the overlay it reports on is a window of its own and not part of the control window. The general showWarning keeps main window ownership. A test that checked only the text would miss a regression where the webcam warning goes back through showWarning.

I write the expected text out in the test as a wide literal instead of reusing the shared constant. That way a change to the shared text shows up here as a failure and is not accepted silently. The program-level test under Wine spells out the same text in full for the same reason. One edge case is that the failed start must not leave the button lit. The fake reports not running, so the check that the picture is still WebcamOff after the box is closed covers this.